Several UI files each carry their own copy of a small helper that turns a byte string (std::string) into a Latin-1 QString, under different names such as fromBytes and latin1. Some, like the SPA window, even spell out the QString::fromLatin1 call inline. We want one shared conversion used everywhere, so the byte-to-text rule stays consistent and is maintained in a single place.

Right now, in SPA::ShowMe, the selection label is set by calling QString::fromLatin1 directly on the data and size of a std::string, with a cast to qsizetype. NameBlock, RenWinE and PhanSnd each define a file-local fromBytes that does the same thing. MMAIN defines a latin1 helper for it. These are duplicates of one conversion. If someone later decides names should be decoded differently, one copy could easily be missed.

I'll add one shared header under ui/core exposing a Latin1 function that takes a std::string and returns a QString. Then each call site includes it and the local copies are deleted. The reverse helper, toBytes, stays local for now; folding it in is a separate decision. The behaviour has to stay byte-for-byte the same as today: explicit length, so embedded NULs and high bytes map one-to-one. A small test should check an empty string, a string with a byte above 0x7F, and one with an embedded NUL.